When a program name contains a slash, the program lookup returns it unchanged, even if nothing is at that path or it cannot be executed. Callers then go ahead as if the program exists. The lookup should report such a path as not found, just as it already does for names searched on PATH.

Right now onPath returns an empty string for an empty name. For a name holding "/", it also returns the name as it stands, with no check at all. Only bare names get the real test: each PATH entry is joined with the name and must pass isFile plus access with X_OK. So a caller that is given an absolute or relative path to a missing or non-executable program gets back a non-empty result. It probably treats that as found and fails later and less clearly. I want the slash case to meet the same bar as the PATH case. I am pulling the test into a small runnable helper so the two branches cannot drift apart, and I am stating in the comment that an empty result means "absent or not runnable".

The empty-name case stays empty. Relative paths containing a slash are checked against the current directory, which matches how they would be run. A directory at that path fails isFile. I should check whether any caller relied on getting a slash path back without a check. A test should cover an existing executable path, a missing path, a non-executable file and a directory, and confirm that a bare-name PATH search still works.